The reader simulator has the same small I/O helpers copied into several of its source files: error text built from errno, and a loop that sends a whole buffer. The copies can drift apart and have to be fixed one by one. They should live in one shared place that every part of the simulator uses.

Right now this file defines its own Reason, which joins a label with strerror(errno), and its own SendAll, which loops on send with MSG_NOSIGNAL. SendAll retries on EINTR and returns false on any other failure or a zero return. The telnet-side file has the same two copies word for word, and a third file repeats Reason. None of this belongs to any one file, so I am moving both into a shared reader-sim header, sim_io.h. Each file will include it and drop its own copy inside the anonymous namespace.

The shared versions can no longer sit in an anonymous namespace. They need to live in the veltrane namespace, or be inline in the header, so that linking does not give duplicate definitions. Their behaviour has to stay exactly the same. That means keeping the EINTR retry, the MSG_NOSIGNAL flag, and treating a zero-byte send as a failure.

I am keeping the Tag helper and the constants local, because only this file uses them. This file probably still uses strerror or send elsewhere, so I need to check whether its own includes are still needed. A small test of the shared SendAll over a socketpair should check two things: that a full buffer arrives intact, and that it returns false once the peer has closed.